The main window has a fixed size on every tab. It cannot be enlarged or maximised, so the scheme picture and the load table stay small even on a large screen. The window also forgets where it was and which tab was open, and it returns to the default place on every start. I want the window to grow and maximise, with each tab no smaller than its designed size. On the scheme tab the extra room should go to the picture, and the extra height should also go to the load table. The window's place, the size of each tab and the last open tab should be kept between runs.

At present every tab sets the window to a fixed client size from the size table. The minimum size equals the maximum size and there is no maximise button, which is what the existing test checks. useSettings only loads the recent-files list and returns nothing. The scheme tab's widgets sit at absolute geometries, for example the picture panel at 332, 4 with size 627×507, so nothing can take up room even if the window were allowed to grow. To fix this, I make the tab size table a minimum and no longer a fixed size. I keep one QSize per tab in tabSizes_, which has five entries, and I need a resizeEvent so that a user resize is recorded for the current tab. applyingTabSize_ is there so that my own resize during a tab switch does not get stored as the user's choice. I also need a fitPageControl so the page control fills the window.

I could switch the scheme tab to Qt layouts, but the pixel-placed geometry matches the size table exactly and the tests compare pages to those sizes. Instead I record each widget's base rect when the tab is built. layoutSchemeTab then takes a growth over the base: the picture panel grows by the whole growth and image3_ follows it, 4 smaller, inset by 2 on each side. The load group and lvLoad_ grow only in height. The info labels and the save, load, file, undo and redo buttons move down by the height growth. growthOnTab gives that growth for a tab, and the steel summary tab gets the same treatment in growSteelSummary.

For persistence I store the tab sizes, the tab index and saveGeometry under window/ keys. On restore I expand each stored size to at least clientSizeForTab, so old or corrupt values can never shrink a tab below its design size. An out-of-range tab index falls back to the current tab, and that path still runs PageControl2Change so the size gets applied. useSettings returns restoreGeometry's result so the caller can place the window in the default corner only when nothing was restored. The save needs to happen on close, and main probably has to use the new return value. The tests should check that the minimum size equals each tab's client size, that the maximise flag is set, and that sizes and the tab survive a settings round trip.